The check-source summary, the dose check and the isotope check all reopen the source data file from disk on every call. If someone edits or replaces a file after start-up, Corvane uses data that start-up never checked against the manifest (model, version, values). I want these actions to use only the data start-up checked, and only while the file on disk still holds exactly that. If the file changed, they should refuse with a clear error that asks for a restart. Models left out at start-up should still be refused with their reason.

Today `GetSourceInfo` and `CalculateDose` build a `kyros::BrachyDoseTG43` and call `LoadData` on the path from the local helper `CheckSourceDataFile`. That helper only adds the start-up `unavailableReason` for a model that was left out. `SourceIsotopeError` calls `LoadData(GetSourceModelFileName(...))` directly. So every call trusts whatever bytes sit in the file at that moment. Start-up's check of a file says nothing about the file a later check reads. The start-up code now reads each file once and keeps the checked bytes in the entry (`checkedData`), so the engine can be built from those bytes.

I want one member, `LoadSourceModel(label)`, that returns the engine and that all three callers use. It keeps the left-out refusal that `CheckSourceDataFile` gave, so that helper goes away. It then probably reads the file, compares it with the kept bytes, and builds the engine from them. On a mismatch it throws "the source data file ... changed since start-up ... restart Corvane". I could build from the kept bytes alone, but then the file on disk and the data in use could silently differ. Comparing against the file and refusing ties the two together. A file that is damaged after start-up now hits the changed-file error rather than an engine parse error. A missing or unreadable file should also be refused, and that path needs a look.

`SourceIsotopeError` still swallows `std::runtime_error` and returns "", so the changed-file error shows where the source is used. In `CalculateDose` the throw still happens before `calcStats` is cleared, so earlier results stay. Tests should pin down several things. A file rewritten after start-up gives the exact restart message, and restoring the checked bytes makes `GetSourceInfo` work again. The damaged-file case reports the change. The isotope tests must register their bytes as checked.